Two `AddMethod` registrations in the script interface definitions for `CIntArray` and `CStringArray` break formatting consistency. They are the `RemoveItem` and `RemoveAllStrings` entries. Each keeps its long Slovak documentation string on the same line as the call and runs well past the width the surrounding entries respect. Bring them in line with the rest of the file so the source matches the project's formatting style, without changing behaviour.

In `CIntArray::DefineScriptInterface` and `CStringArray::DefineScriptInterface`, most registrations that don't fit on one line already break after the `new_method<...>(...)` argument. The documentation string then goes on a continuation line aligned under the first argument, as `RemoveStringByIndex` does just above. Two calls were left on a single overlong line: the `RemoveItem` registration on `CIntArray` and the `RemoveAllStrings` registration on `CStringArray`. This looks like part of a wider formatting pass. Another file in the same effort is being moved from two-space to four-space indentation, so the goal is mechanical consistency, not a code change.

I'll wrap both calls the way the neighbouring entries are wrapped rather than shorten the doc strings. Those strings feed `WriteDocXml`, so their text must stay byte-for-byte identical. Method names, bound member pointers, and the order of `AddMethod` calls must also stay as they are, so registration and the generated documentation don't change. Nothing else has to change. There is no runtime behaviour to pin down. The only meaningful check is that the project still builds and the emitted documentation for both classes is unchanged.